The preference-handling part of App mixes two naming styles. Its newer helpers, loadOrCreatePreferences, settings() and startSecondStage, use lowerCamelCase. Their close neighbours Stamp, PrefsPath, SavePreferences and the PrefsFileProtected and PasswordDamaged flags are capitalised. Callers in the main window, the password dialog and the tests therefore switch style within a single line of thought, and it is hard to tell which members follow the current convention. I want these members to follow the same lowerCamelCase style as the rest of that group, with behaviour unchanged. The same sweep covers similar stragglers elsewhere so the code reads consistently.

Today App builds the preferences path from platform::SpecialFolders::Preferences() plus "/Vantorel Prefs". It derives the stamp from ShortVersion through TransformVersion. loadOrCreatePreferences loads and migrates the file, decodes it and sets PasswordDamaged. It sets PrefsFileProtected when the file is unreadable. SavePreferences refuses to write while that flag is set. The logic is fine; what jars is that loadOrCreatePreferences calls SavePreferences and Stamp right next to settings(). The naming tells a reader nothing about which members are the newer preference machinery.

So the change is purely a rename: Stamp becomes stamp, PrefsPath becomes prefsPath, SavePreferences becomes savePreferences, PrefsFileProtected becomes prefsFileProtected, and PasswordDamaged becomes passwordDamaged. I leave alone the members tied to the stored settings layout and the event-style handlers, namely FlagPassword, UserPwd, ArrayLaunch, KeyEncrypt, Event_Open, CheckVersionOfApp and InitMenuLaunch. ShortVersion, TransformVersion and BuildDate also stay as they are in this step. Renaming everything at once would drag the settings field names into the churn for no gain.

I considered keeping the old names as thin forwarding wrappers or reference aliases for a transition. But every caller lives inside the project and compiles with it. Aliases would leave two spellings for the same thing, which is the very inconsistency I want gone. A straight rename lets the compiler find every use.

Callers have to follow. In App itself these are CheckVersionOfApp, loadOrCreatePreferences, savePreferences and startSecondStage, with the damaged-password message that formats prefsPath(). MainWindow::DisplayPrefs builds a PrefsFile from App::prefsPath(), checks app.prefsFileProtected and calls app.savePreferences(). PaswdWindow::ExitBtn_Action reads theApp().passwordDamaged. The tests on the unreadable file, the linked settings file and TransformVersion use the new spellings. While I am at it, the same convention applies to nearby stragglers: the resource pixmap() accessor and SpecialFolders::home() and downloads(). It also covers the HTTPSocket signals receiveProgress, errorOccurred and downloadComplete, and disconnectFromHost. UpdateServer::publicKey() and UpdateWindow::downloadFolder() are in the sweep too. For the signal names I check that errorOccurred and disconnectFromHost do not collide with anything the socket class already has.

The edge cases are few because behaviour must not move. stamp and prefsPath stay static, so App::stamp() and App::prefsPath() calls still work without an instance. The flags keep their default of false. The order in loadOrCreatePreferences stays as it is: defaults, then savePreferences on a missing file, and protection plus a message on an unreadable one. One leftover needs a look: the header comment on savePreferences still names PrefsFileProtected. Any other mention of the old names in comments or messages should be checked too, since the compiler will not catch those.

For tests, no new behaviour needs pinning. The existing ones must still pass under the new names. An unreadable file sets prefsFileProtected, keeps the defaults, raises one alert mentioning "Vantorel Prefs", and makes savePreferences return false. A linked file is read and survives a save. App::stamp() returns "135" alongside the TransformVersion expectations "135" and "35". If all of that compiles and passes unchanged apart from spelling, the rename is complete.